Seeds can spawn bursts from a burst template through the `spawn` and `spawnat` keys, and an object's look can ask for a trail and a halo. The stage, however, still draws each object only as its own cloud at the frame's time: no bursts, no trail copies, no halos. Both the exact and the smooth drawing should show bursts, trails and halos, with the same stacking order in each. When a frame has to leave bursts out to stay within its limit, the user should be told, just as they are told today when seeds are left out.

Today `DrawSeeds` works out one whole frame from `time`, walks `doc.m_objects`, and skips any object whose look says `ShowsSeeds` is false for that frame. It then fetches the seed states at `time` and draws them in one of three ways: textured, vector with normal blending, or vector with additive blending and no depth writes. `DrawSmoothSeeds` follows the same walk. It budgets four vertices per seed against `kMaxSeedVerticesPerFrame`, stores an object pointer with its fit and look, and then draws back to front. Nothing here knows that a burst is the same object drawn at a shifted time on a pinned path, and nothing draws a trail or a halo.

I will walk the clouds that `CDrawnClouds::Build` produces rather than the objects. Each `CDrawnCloud` carries the object, a time shift and an optional pin, and it answers `GetSeedStates` and `GetTrailStates` itself. Build keeps document order, and a template's place holds its bursts, so the stacking between objects stays as it is. I could spawn the bursts inline in both loops, but then the exact and smooth paths would each carry their own copy of the spawn logic and the spawned-seed cap. Visibility has to use the cloud's own time, because a burst's frame is not the stage frame. I will therefore move the floor-and-clamp into a small `WholeFrame` helper and call it with `cloud.LocalTime(time)`. The helper keeps the old clamp between -1 and `INT_MAX`.

Order matters differently in the two paths. The exact path relies on the depth test, so whatever is drawn first lies in front: first the seeds, then trail copies from 1 up to `look.trailCopies`, then the halos. To let every copy share the three-way branch, I will pull it out into `DrawExactSeeds`. Halos must not hide anything drawn later, so they get depth writes off and blending on. Before them the mesh has to be flushed, and the seed states re-fetched, because `m_states` by then holds the last trail copy. Afterwards I restore texture sampling and disable textures. The smooth path runs back to front, so its order is reversed: the halo first (with the sprite program released), then the trail from the oldest copy down to copy 0, which is the seeds themselves. Each set is truncated to the fitted count.

Halo placement comes from `HaloPlace`. A picture hangs below its position and is 20 units square at scale 1, which gives centre (10, -10) and half-size 10. For a vector shape I build its triangles at scale 1 and take the bounds from x = ax + bx and y = -c, using half the larger side as the size. A shape with no vertices gets a default place.

The smooth budget must count every square a seed draws, which is 1 + `trailCopies` plus 1 if there is a halo. With no trail and no halo this comes to four vertices per seed, the same as today. `CDrawnObject` now has to hold the cloud by value instead of the object pointer, since clouds are rebuilt each frame. I also need `LeftOutMessage`, which joins the left-out-seeds text and the spawned-burst text with a space and is empty when nothing was left out. The headless host and the view should both call it instead of building the message from `LeftOutSeeds`.

Tests should check the following. A burst becomes visible at its shifted frame, not the stage frame. A trail or halo cuts the smooth fit by the right factor, and with neither the fit is unchanged. The stacking is the same in exact and smooth drawing. A shape with no vertices does not break halo placement. `LeftOutMessage` is empty, seeds-only, bursts-only, or both joined, depending on what was left out.